When records are edited on both sides, the results show the conflicts per row, but nothing makes them obvious. After comparison, the Summary should give a count of conflicts for each side. When any conflict exists, the Details should open in front so the user sees them at once. When there are none, the Summary should stay in front.

In the both-sides edit flow, the comparison already marks rows 0 and 2 with Conflict::SameField and row 1 with Conflict::None. The Summary then reports Identical and MoreRecent counts. I want to pin down two things in this test. First, the Summary has a Conflicts row, and it reads "2" in both column 0 and column 2. Second, the window switches to ResultTab::Details because conflicts exist.

The opposite case needs pinning too. In the live-files wizard flow there are no conflicts, so the Conflicts cell should read "0" and the tab should remain ResultTab::Summary. Otherwise an always-switch version would pass. Choosing the tab should probably depend on the conflict count, not on whether the Details grid has any rows at all. A plain difference with no conflict should leave the user on the Summary. The existing assertions that equal stamps still count as identical must keep holding, so the new Conflicts row has to be added alongside them without shifting the other rows' values.